The colour report from `check` shows the per-channel differences, the gain and offset, and the rim-over-centre fall-off. It then says colour has no fixed good value, so nobody can tell whether a mismatch between the eyes matters. What is wanted is one figure for how far apart the eyes' tones are, in levels, with a good/acceptable/poor verdict like the other checks. That figure and verdict should appear in both the text and JSON output. When the verdict is not good, the text should point to --match-colour.

Right now colourJson ends after rim_to_centre. colourText closes with a note that gain 1 and offset 0 mean agreement, and that the user should convert with --match-colour if the eyes look different. That leaves the judgement to the user. The mean absolute differences are a poor basis for a grade, because they include sub-pixel misregistration and near things that only one eye sees. The fitted gain and offset avoid both. So I am deriving a single number from them: the largest shift the map makes to tones 16 and 235 in any channel. It is graded with gradeAtMost, with thresholds of 4 and 10 levels kept as named constants beside the fit. The header and the preview dialog's describeColour use the same helpers and constants, so every report agrees.

In the JSON I add shift_levels and grade after rim_to_centre. In the text I print the figure, the grade name and both thresholds out of 255. The --match-colour hint is added only when the grade is Poor or Acceptable. A NotJudged match, where the fit did not succeed, gets no advice. The old parenthetical is trimmed to just explain what gain, offset and rim ratio mean. Tests should pin down several things: a gain of 1.0 with offset 0 gives 0 levels and Good; values just over 4 and just over 10 give Acceptable and Poor; a failed match is NotJudged, with no hint; and the JSON keys are present.